The rules for a drug's dose units live privately inside the main order entry form. They decide which units a drug offers (mini unit at factor 1, then weight and volume units with their factors when the record has them), which dose and unit a new order starts with, and what counts as a blank field. Any other place that builds or checks an order's dose has to copy these rules, and the copies can drift apart. I want one shared definition in the orders layer that the entry form uses, so every caller agrees on units and starting dose.

Today the form has its own anonymous-namespace Blank helper, which treats a field as blank when it is null or its trimmed string is empty. AddRecordUnits clears cdsdoseage_unit and adds the mini unit at factor 1, then the weight unit with the weight factor and the volume unit with the volum factor, each only when not blank. InitialDataSet then picks the starting dose with a separate chain. If weight_unit and vol_unit are both null, the dose is 1 in the mini unit. Otherwise a non-blank weight_unit wins with the weight value. Otherwise it falls to volum and vol_unit. Blank also guards copying supply_code and frequ_code onto the order.

The problem is that these rules are trapped in the form. The unit list and the starting dose are facts about the drug record, not about this screen. Anything else that needs them would have to copy the logic. The form's header also comes from the entry folder while the rules belong with orders, so I point the include at orders/rows.h and move them there.

I split the rules into three helpers. BlankField is the shared blank test. ForEachDoseUnit walks the drug's units and hands each code and factor to a callback. DefaultDose returns a StartDose with a dose and a unit. The callback fits better than returning a filled dataset: the form still owns cdsdoseage_unit, empties it itself and adds rows through AddUnitRow, which also resolves unit names. The form then just writes start.dose into doseage and calls setUnit(start.unit).

The awkward case is the mixed null/blank check in the old default-dose chain. The first branch tests IsNull, the second tests blank. So a weight_unit holding only spaces while vol_unit is null falls through to the volume branch, and that branch reads volum and vol_unit even though the volume unit is missing. The result is probably a null dose, which the later doseage IsNull check then handles. DefaultDose needs to keep that order of checks or settle it on purpose, and I should not change it by accident. The old code also wrote the 1 with SetAsFloat and the others with SetValue. Writing everything through SetValue only works if the dose carries the source value, nullness included. The supply and frequency copies only swap Blank for BlankField, and the child check stays as it is.

Tests should pin down several things. Each combination of null, whitespace and filled weight and volume units should give the same unit rows, factors and order as before. The starting dose and unit should match: 1 in the mini unit when both units are null, the weight dose when weight_unit is filled, and the volume dose otherwise. A drug with a null weight value should still leave doseage null, so the fallback path still runs.